Searching skills today needs an in-memory index that has to be prepared after every scan. Each skill body also stays in memory once it has been read. On a large store this costs memory and startup work. Search should be answered from the store itself, and saved bodies that nothing displays should not be kept in memory.

Today ModelContext::save() assigns ids to inserted skills, clears m_dirty on inserted and changed skills, and stops there. Any body that was loaded stays loaded. Search works in memory: the filter model builds its index when the scanner finishes, which means reading every skill's content. The store now gets an FTS5 index, created inside the store's creation transaction and kept on the current folding when the store opens. So I can give ModelContext a searchSkillIds that passes a folded query to StoreSearch::find on m_db and returns a set of ids. The filter can then ask the database instead of holding every body.

That only holds for records whose name, description and content match what the store has, which is what hasSavedTexts checks. Unsaved or dirty skills still have to be matched in memory, and that caller change still needs a look. Once saving leaves a skill clean, I call releaseContent on it, both for inserted and for changed skills. The body is kept only while something listens to contentChanged. Tests should check three things: after save, an unshown body is reloaded from the store; a shown body survives; and search finds saved text but not dirty edits through the index.